When the server's connection table is full, every newcomer is refused. Connections that never log in count against the table like any other. So a crowd from enough addresses can hold every record by opening silent connections and re-opening each one the moment it times out. Ordinary players, including the program's own client, then never get in. The same holds when such connections are mixed with participants who never take a club. A newcomer should still get in and stay. A player whose log-in is merely slow, waiting alone at his address, should not be the one pushed out.

Today Socket_Accept_Connection takes a free record from Socket_Get_Socket_Info and, when none is left, sends the newcomer the refusal and drops him. Silent connections do time out, but a crowd that re-opens them at once takes each freed record back before anyone else can. The per-address bound does not help when the crowd spreads over many addresses. That bound is also checked only after a record has been taken, by testing whether Socket_Verbindungen_Von(neu) exceeds adress_grenze and clearing the record again if so. The Adressen tests so far cover crowds of participants without a club, which platz_fuer_neuling already handles by evicting one of them. Nothing covers a table filled at the socket level, before log-in.

I want the same rule at accept time. On a full table, the newcomer takes the record of a connection that has not logged in and is not already being refused. It comes from the address holding the most such connections, the newcomer's own address counting him too, and it is the longest-waiting one there. That selection loop already lives inside platz_fuer_neuling, so I am pulling it out as a shared Socket_Raeumen_Wahl over Socket_Wartend entries instead of writing a second copy. Evicting simply the oldest connection is the obvious alternative, but it is wrong. A lone slow log-in opened before the crowd would be the oldest and would go first, while the crowd just refills. Picking by address makes the crowd pay from its own addresses. A lone newcomer can be kept out only when the crowd has as many addresses as records.

The per-address bound has to move before any record is taken. Otherwise a newcomer who is over the bound would first make someone room and then be refused himself. The new check is a plain count of accepted connections from the address, tested with >=, since the newcomer does not hold a record yet. The evicted connection is sent the full-table refusal before it drains, unless a message of its own is half sent. Records that are logged-in participants or already carry a refusal are never candidates. When no candidate exists, the old refusal still applies.

The fixture gets helpers. One opens silent connections, NETZ_ANMELDUNGEN_PRO_ADRESSE per address from 127.0.2.x. Another re-opens whichever ones the server has ended. The "has the server ended it" logic moves out of Feind_Peer::beendet into a free verbindung_beendet in the shared helper header, so raw sockets can use it. A further helper counts accepted records in Socket_Tabelle, with the table treated as full at SOCKET_ANZAHL - 1. Another lets the crowd come back for at most 400 rounds until the table is full again. The last one sends thirty newcomers from 127.0.3.x, a quarter second apart, and counts those accepted and still connected after the crowd returns. Counting with std::begin and std::end needs <iterator>.

The first test opens a slow connection from 127.0.4.0 before 32 silent addresses and waits for the "table full, " log line. It then checks that the slow one can still log in, and that at least 28 of the 30 newcomers get in. The tolerance of 28 allows for timing at the edges. The helper also expects the crowd to hold the whole table before at least 28 of the newcomers.

The second test mixes 24 addresses of club-less participants with 8 silent addresses. At least 28 of the 30 newcomers should get in and stay. At least 28 displaced participants should come back, showing that eviction really happened at the participant level. Finally, a real client from client_prozess should log in with MW_ANTWORT_ANGENOMMEN against a refilled table.